When something replaces the queue folder with an ordinary file, the queue leaves that file untouched and keeps accepting records, storing them beside it. Once the file is removed, though, those records never return to the queue folder. They are missing from peeks, from reads and from the count after a reload, both while the program keeps running and at the next launch. Records that were accepted as stored should come back into the queue in their original order as soon as the folder can exist again. Nothing may be lost.

Right now the queue folder's held folder has a folder beside the path, its aside. While a file stands where the queue folder should be, new records get written there. The queue folder itself has no step that moves anything back. reconcile only moves unsynced entries over to the current folder. namesOldestFirst lists whatever is in the current folder. read returns right away when the current folder is the same one it first tried. So once the file is removed and the folder is made again, the records in the aside stay stranded.

My plan is to add bringBackFromAside and call it from both reconcile and namesOldestFirst, so a running queue picks the records up at its next sync or read, and a fresh queue picks them up when it loads names. The records are moved by name with renameat. Because of that, the names the queue holds in memory stay valid, which I prefer over copying the contents and rewriting them. I skip the spare-files entry, temporary names and anything that is not a record entry. A record still being written into the aside is on the unsynced list, and the next sync moves it. read also needs to retry when the current folder equals the original one, since the record may have just arrived there. removeWhole should delete the aside as well, or old records would come back after a wipe.

The test should cover both the running case and the relaunch case. First it adds and syncs record 1 and plants a file in the folder's place, then adds records 2 through 4 and checks that the file's text is untouched. Next it removes the file and adds record 5. Finally it checks that peek returns 2, 3, 4, 5 and that the depth after a reload is 4.